When editing an existing army's parameters, the "Rest"/"Over" figure stays fixed at the value the army had when the dialog opened, even while the user types a new budget. The user cannot see whether the new budget covers the army's cost until after accepting. The figure should follow the budget as it is typed. Separately, the budget-range warning tells the user a whole number between 0 and the maximum is accepted. But 0 is refused anyway. The message should name the range OK actually accepts.

Today ShowHeader computes the rest once, from the header's NombrePointMax minus CoutTotal, and writes "Over" or "Rest" with the absolute value. A comment even says editing the budget does not move it. The budget line edit is not wired to anything. So what the user sees goes stale the moment they type. I'll pull the rest calculation into its own ShowRest that reads budgetEdit's text. I'll call it at the end of ShowHeader and connect textChanged to it, but only when there is a header. In the new-army branch there is no CoutTotal to subtract, so the slot must not run there. Because ShowHeader sets the edit's text before the connection is made, the explicit call covers the initial display. Text that is empty or not a number goes through toInt and gives 0, so an empty budget shows the whole cost as "Over". That seems right: no budget is no budget.

For the range message, CheckValues currently refuses negatives and anything above kMaxBudget. The warning it shows names 0 to kMaxBudget, yet 0 is later refused with its own kNoBudgetId message. I'd rather keep that separate refusal for 0, since it says something more specific. I'll keep the check as it is and only change what the message names. That means a kMinBudget of 1 and the text coming from a resource, kBudgetRangeId, shown through ShowWarningMessage so tests can see the id.

Tests should pin down the following. An out-of-range budget such as 99999 gives kBudgetRangeId and the exact text with 1 and 20000. Typing into the edit on a 450-cost army moves the display: "Over410" at 40, "Over450" when emptied, "Rest350" at 800.